Dropping an image file from Explorer onto the viewer's main window should open it, as it does when the file is given on the command line. The opened image should appear in its own image window, titled with the file's name, so users can simply drag pictures in. A test should cover this by handing the window a shell-style file drop.

The test file already drives the viewer through StartViewer and checks frame->Views(), window text and status text, and it opens files passed on the command line. For drag-and-drop I want a test that sends exactly what the shell delivers: a WM_DROPFILES message whose wParam is an HGLOBAL holding a DROPFILES header followed by a double-NUL-terminated list of paths. I build that by hand with GlobalAlloc(GHND, ...), set pFiles to sizeof(DROPFILES), and copy the path right after the header. GHND zero-fills, so allocating file.size() + 2 gives the two terminating NULs for free, and fWide stays zero so the path is read as ANSI, which matches std::string from DataFile. The file needs <shlobj.h> for DROPFILES and <cstring> for memcpy.

The test does not call DragAcceptFiles before the message arrives. SendMessageA delivers WM_DROPFILES straight to the window procedure. The frame probably calls DragQueryFile on the handle and then DragFinish, which frees the memory, so the test must not free it. The frame starts with no views, and afterwards there should be exactly one view, titled "chelsea.jpg". The frame side still needs a look to make sure it handles WM_DROPFILES and opens each dropped path in a new view.